The code that gives the app manager its identity and initialises it is repeated at every start: Load, quillet-cli, the default data folder helper and this test environment. The copies drift apart. This test hardcodes its own strings and folders, and some copies skip the version and API fields. Every start should give the manager the same identity, taken from Quillet's configuration.

Today this test environment's SetUp sets the identifier, application name, publisher name and HasAppData by hand, calls Initialize, and then creates a hardcoded list of folders ("webview\\msedge" and "temp"). FXAppManagerCore::Load instead takes these values from FXAppManagerOptions and also sets AppVersion, APIName and, when it is not empty, APIEndpoint. The CLI setup and DefaultDataFolder set only the first four. Nothing ties these copies together, so the tests can run against a manager that differs from the real one.

I will put the sequence into a single const method on FXAppManagerOptions and have every caller use it. I choose that over a free helper, or over keeping each caller's own subset, because then Load and the lighter callers cannot diverge again. Here that means building FXAppManagerOptions::Quillet(), identifying the manager with it, and creating options.AppDataStructure rather than the literal list. The include moves to FXAppManagerCore.h, which is probably where the options are declared. A test should check that the environment's manager reports the same app data folder as DefaultDataFolder.